The phaser kernel still runs its own per-sample loop that updates its filter stages and feedback sample directly on the object. The chorus, flanger and comb kernels are moving to a common per-block rendering scheme: state is picked up at the start of a block, advanced sample by sample, and written back at the end. The phaser should follow the same scheme so that all kernels can be driven by the same shared rendering code. Its output must stay exactly the same for any block size, including feedback and stage retuning carried across block boundaries.

Today `PhaserKernel::renderWet` reads the feedback and mod smoothers once per block, then loops. Each sample squares the triangle of the phase, scales it by depth, and runs the input plus `feedbackSample` through `lowStage`, `midStage` and `highStage`, each swept to its own frequency. The result passes through `feedbackHighpass` with a 1.0e-25f offset to become the next `feedbackSample`, and the wet output is `phaserVoiceLevel` times the stage output. Every step writes straight into the kernel's members. That keeps this kernel outside the shared driver the other kernels now use, and it probably makes the compiler reload state through `this` on every sample.

I will split the work the same way the chorus already does. `startBlock` takes one value from each smoother and copies `feedbackSample` and the per-block state of the three allpass stages and the high-pass into a `BlockState`. A const `renderSample` does one sample of the same arithmetic on that state. `finishBlock` writes everything back. Then `template class BlockStateKernel<PhaserKernel>` can replace the hand-written loop. The phaser needs no look-ahead sweep pass like the flanger and comb, because it has no delay line and its `renderSample` takes the phase directly. I still need to check that the shared template accepts both that signature and the sweep-based one.

The allpass stage's block state has to compute a coefficient from a frequency without calling a member that assigns `coefficient` on the stage. So I am turning `updateCoefficient` into a static `coefficientFor(frequencyHz, sampleRate)` that returns the value, and `setSampleRate` assigns the result. The stage's `startBlock`, `finishBlock` and its state type in the header need a look. In particular, `retuneCountdown` must travel in the stage state so retuning stays aligned across blocks. The header also needs the `BlockState` declaration and the removal of the old `renderWet` declaration, unless the template supplies it.

On edge cases, the smoothers still advance exactly once per block, even for a zero-length block, just as the old loop did. `feedbackSample` must round-trip through the state, or the feedback path breaks at every block boundary. The denormal offset stays. A test should render the same input and phase through the old path and the new one, in one block and in odd, irregular block sizes. It should require bit-identical output, covering nonzero feedback, stage retuning that spans blocks, and `clear()` and `setSampleRate` called between blocks.